Setting a shape's bounds to the rectangle the shape itself reports should leave it exactly as it was, and setting any other rectangle should make the shape report exactly that rectangle afterwards. Today this does not hold for circles, ellipses and lines. A line drawn right to left even reports an inverted bounds rectangle. Editors that move or resize shapes through their bounds depend on this, so it needs to work. Circles and ellipses should keep their centre and radii. A line should keep its direction, and a horizontal line should stay flat.

The shapes test currently expects a line whose width was set to -4 to report bounds of {0, 5, -4, 6}, with Left greater than Right. That value is simply the line's two end points written out as a rectangle, not a normalised one. Anything that resizes through the bounds would then work on an inverted rectangle. Circles and ellipses probably fall through to the graphic element's general rule, which treats the rectangle's left and top as x and y and feeds its width into the shape. For a circle or ellipse stored as a centre and radii, feeding back the very rectangle it reports would then move the centre to the corner and double the radius.

I'll make each shape's bounds setter the inverse of its getter. For circles and ellipses, the setter takes the rectangle's centre and half its size and passes those through the inherited rule in the form that rule expects. I could change the inherited rule instead, but the rectangle shape probably relies on it as it is. A circle in a non-square rectangle takes the smaller half-side as its radius. The line's getter has to normalise its rectangle, and the one-unit height it reports on a flat side has to survive a set as well. Setting {0, 7, 20, 8} on a horizontal line must keep y1 equal to y2, not open it into a diagonal. The line's setter should also keep the direction of the segment. Whichever end is at the right or at the bottom stays there when the rectangle changes.

The existing expectation for the negative-width line changes to {-4, 5, 0, 6}, while the end point and width checks around it stay as they are. I'll also look at other callers of the line's bounds in case any of them relied on the unnormalised order.

The new test reads a circle, an ellipse, a diagonal line, a flat line and a rect. For each one it checks the reported bounds, then sets those same bounds back and compares the saved markup with what was saved before. It then sets a different rectangle and expects that rectangle back exactly. A last case reads a line running up and to the left, sets {0, 0, 4, 2} on it, and pins the start point at (4, 2) and the end point at (0, 0).